Functions that can fail, such as writing the report or the sketch and checking a weight profile value, report failure as a bare string that is empty on success. Callers must remember that convention. We want one explicit success-or-failure result that carries the reason text.

Today WriteSketchSvg, WriteReportFile and RefuseProfileValue each hand back a std::string, and callers test why.empty() or !refused.empty() to tell success from failure. That convention is easy to get backwards, and it cannot say what kind of failure happened. The project has a Status type in model/status.h. I will have these functions return it: WriteFailed with the system error text for a failed write, Status::Refused with the reason for a refused value, and a default Status() for success. Callers then ask ok() or failed() and read text() for the message. This is better than wrapping the string in std::optional, because the result also records whether the failure was a refusal or a write error.

The header comments need to describe the new return. Every caller needs to move to the new calls: the weight-profile dialog, the JSON profile reader, the weight option parser, and the command-line sketch writer. In this fuzz-style conversion test, the checks on the report and sketch writes become written.ok() != Refused(...). The messages must keep their present wording. A test should pin down that a write refused at a bad target comes back failed with a non-empty reason, and that a good target comes back ok.